The manifest option has two gaps. First, it cannot read a list from a pipe: "--manifest -" fails with "cannot be read" instead of taking the list from standard input. Second, names such as bash's <(...) (/dev/fd/63) or /dev/stdin do open, but relative input names in them get resolved against /dev/fd or /dev, which is meaningless. The wanted behaviour is this. "-" reads standard input, and error origins read like "standard input:3". A manifest arriving through a pipe or terminal resolves relative names from the working folder. A descriptor name that stands for a real file uses that file's folder. An ordinary manifest keeps using its own folder. Scripts that generate lists need this.

Today ReadManifest opens the name with an ifstream and throws a TUsageError carrying strerror(errno) when that fails. It takes the folder as the lexical parent_path of the name, reads line by line, strips a UTF-8 byte-order mark from line one, and labels each job "FileName:N". Relative inputs are resolved against that folder with ResolveAgainst. So "-" is treated as a file called "-". For "/dev/fd/63" the folder comes out as "/dev/fd", and every relative input points at a nonexistent path under it. The parsing is fine. The fault is that opening and folder choice are both tied to the literal name.

I'll split the work into three parts. ParseManifest takes an istream, a display name and a folder, and keeps the BOM, numbering and "reading failed" logic unchanged. ManifestFolder decides the folder. ReadManifest becomes a dispatcher: "-" goes to std::cin with the name "standard input" and an empty folder. Anything else is opened as before and parsed with ManifestFolder's answer. I'd rather not alias "-" to "/dev/stdin" and open it. That depends on the platform, and it would put "/dev/stdin:3" in messages instead of something a user reads naturally.

ManifestFolder uses stat, not just the name. The wanted folder depends on what the descriptor really is. A pipe or terminal has no folder, so the answer is empty, meaning the working folder. A /dev/stdin redirected from a regular file ought to use that file's folder. Only for descriptor names (/dev/stdin, /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/, checked after lexical normalization) do I resolve the real file with std::filesystem::canonical, falling back to empty on error. An ordinary manifest keeps its lexical parent. Canonicalizing it would silently move the folder of a symlinked manifest to the link's target, which changes today's behaviour for no reason. One side effect: a named FIFO or any other non-regular path now gets the working folder instead of its parent. I think that is correct, but it is a visible change. Whether canonical on /dev/fd/N yields the real file on systems where those entries are not symlinks still needs a look.

The header has to declare ParseManifest and ManifestFolder, and include istream. Its comments should describe "-", pipes and descriptor names. ReadManifest's contract stays the same for regular files. The open check still happens before the stat, so an unreadable file reports errno as it does now.

Tests should pin down several things. ParseManifest on an istringstream should give origins "Name:N", strip a leading BOM, and resolve relative names against Folder, or leave them as they are for an empty Folder. ManifestFolder("-") should be empty. A regular file should give its parent. A pipe's /dev/fd path should give empty. /dev/fd/N opened on a regular file in another directory should give that directory. A reading failure on standard input should say "--manifest standard input: reading failed".